Several places give the operation-code variable their own local alias: kOperationCode in the variables header and in two benchmarks, and kAccessCode in the tool. Table-method and menu names are also hard-coded as strings. These copies can drift from the shared item names. Code and tests should name items one way only, through the shared names.

Today the variables header keeps kOperationCode as an alias for names::parOperationCode, and the access tests in that namespace use it. The tool has its own kAccessCode alias. The benchmarks go further and declare raw string literals, "parOperationCode" plus the two table-transfer method names. The literals are the worst case: a rename in the generated item names would not break their build, so they could fall out of step without anyone noticing. The aliases only add a second name for the same thing.

I will drop every alias and literal and use names::parOperationCode, names::ReadTableFromDevice_StdLin, names::WriteTableToDevice_StdLin, names::tag and names::root_menu directly. I will not keep a shorter local alias, since that just brings the duplication back. The benches then need the item_names header included. Once the header alias is gone, any test that still uses kOperationCode, such as the lookup-counting test, has to switch to ddc::names::parOperationCode. Its expected lookup key "parOperationCode" stays as written, which still checks that the shared name holds that text. Other users of kAccessCode, kTag and kRootMenu probably exist too and need a look.